The flash.geom classes in the AVM2 runtime (Point, Rectangle, Matrix, ColorTransform) register their members through long runs of one-at-a-time AddAccessor and AddTraitMethod calls. Static members are marked only by a trailing boolean, and ColorTransform builds its eight channel accessors from two parallel arrays walked by a counted loop. This makes each class's surface hard to read at a glance and easy to get subtly wrong. I want each class's members declared as a single readable table, in line with how other built-ins are moving, with no change in what scripts see.

Today InstallGeom calls DefineGeom for each of the four classes, and each call puts clone on the class and, for every class except ColorTransform, also copyFrom and setTo. InstallGeom then appends members by hand. Point gets x, y and length as accessors, length with no setter, plus instance methods and three statics, distance, interpolate and polar, which pass true as the last argument. Rectangle gets eleven accessors and fourteen methods, and Matrix six field accessors and eleven methods. ColorTransform loops over a channels name array and a parallel accessors array of getter/setter pairs, then adds color, concat and toString. Nothing here is broken. The issue is that the shape of each class is spread across imperative calls, and the static flag is an unnamed bool.

The support header now has a Member record holding name, native, setter, an attributes byte and a tag. It has kPrototype, kStatic and kAccessor bits and an Install that walks a span of members in table order. Install sends accessors to AddAccessor and plain entries to AddTraitMethod, passing the static flag and tag, and prototype entries to AddMethod. The events installer is being moved to the same tables, so geom should follow. I'll turn every call group into a static const Member array and hand it to Install. Accessors carry kAccessor, statics carry kStatic, and tags stay 0 because no geom native is shared between members and read through NativeTag.

I'll keep the existing order in every table. Install preserves it, and if anything enumerates traits, or a later entry overrides an earlier one with the same name, order matters. ColorTransform's loop becomes eight explicit entries, which drops the two parallel arrays and the hard-coded count of 8 that had to match them. Member::native is a plain Native, so GetFieldOf and SetFieldOf template instantiations drop straight into the aggregate initializers, the same way they already filled the pair array.

One subtlety is inside the DefineGeom template. A function-local static array in a template exists once per instantiation, so each Geom G gets its own kClsMembers holding the matching Clone<G>, CopyFrom<G> and SetTo<G>. The table under the G != Geom::ColorTransform branch is still instantiated for ColorTransform. That is harmless as long as CopyFrom and SetTo compile for that G, which they must already do since the old calls sat in the same plain if. I'll keep the runtime if rather than switch to if constexpr, so nothing about instantiation changes.

There is one unrelated edit in ColorGet: avm1::ToInt32 becomes script::ToInt32. The string built-ins are also switching from avm1 to script helpers, so the shared utilities have probably moved out of the avm1 namespace. I still need to check that script::ToInt32 is declared and reachable from this file's includes, and whether the old header include here needs to change too.

Tests should confirm the classes look the same from script. Point.distance, interpolate and polar must stay static and not reachable on instances. Point.length must stay read-only, while x, y and every Rectangle edge stay read/write. The eight ColorTransform channels must map to field indices 0 through 7, so redOffset lands in field 4. The color getter must still pack fields 4, 5 and 6 into one RGB value, masking each with 0xFF after the int32 conversion. ColorTransform must have clone but no copyFrom or setTo, and the other three classes must have all three.